The route list after a search shows each route's predicted arrival, duration, fare and transfers, but not when the route leaves. To compare routes you have to click each row and read its first ride in the details, which is slow when there are many results. The list also shows the detection number, which means nothing to a reader. I want each row to show its departure time right after No. and before the arrival, and the detection number kept out of sight. Row selection and the details pane must work as they do now.

Today `loadRouteList` reads the route list file and fills `strGrid1_` from each `RouteSummary`. It writes eleven cells: No., predicted arrival, duration, fare, transfers, ride, walk and wait times, the via text, the detection number, and the marks. The marks column is moved to visual position 1 and hidden unless the search gave marks. The detection column is only 7 pixels wide but still visible. It holds the key that ties a row to its details. Nothing in the summary gives a departure time, so the grid cannot show one.

The departure is in the route details. Each `RouteRide` there carries its `detection` and a `departure` ClockTime. I will read the details file once per load, not per row, and build a map from detection to departure. Using `try_emplace` keeps the first ride seen for each detection. That is the route's departure only if rides are stored in travel order within a route. I believe they are, but I still need to check that against the reader. Working the time out as arrival minus duration would avoid the second file. It would probably disagree with the actual first train whenever the duration or rounding counts differently, so I prefer the real ride time. I format it with the existing `shownTime` helper so it looks like the other times on the form.

I will add the new column at the end, index 11, named `kDepartureColumn` in the header. Inserting it in the middle would shift `kDetectionColumn` and `kMarksColumn`, and other code indexes cells by those constants. To place it visually, I move the marks column to position 1 and then the departure column to position 2. Hidden marks then leave the departure directly after No. and before the arrival. When marks are shown, the order is No., marks, departure, arrival. I will also hide the detection column outright. A hidden column still holds its item, so `StrGrid1Click` should still be able to read the key. I need to confirm it reads the key from the item and not from anything visual.

With one more column, I narrow the widths so the grid stays about the same overall size. The via column gives up the most room. The header gets a label for the new column. `kColumns` becomes 12, so the width table and the cell list must both have twelve entries. I will also give `pnlDepTime_` side margins so the departure time in the toolbar does not touch its sunken frame. That is a small fix alongside the main change.

Edge cases: if the details file is missing or unreadable, the optional is empty and every departure cell stays blank, and the rest of the list loads as before. A detection with no rides also gets a blank cell, found through `departures.end()`. A partial search that was stopped may have details for only some routes, and the same blanks cover that. Sorting by time or fare changes the row order but not which departure goes with which detection, because the lookup is by key.

A test should load a list with a details file where one detection has several rides. It should check that the departure cell shows the first ride's time and that a route with no rides shows an empty cell. It should check that a missing details file still fills the other columns. It should also confirm the visual order with marks both hidden and shown, that the detection column is hidden, and that selecting a row still opens the right details.